The pages dialog repeats the same small blocks of logic in many handlers. Choosing between the rack and the wheel recomputation, picking the angle display format, writing the x sum and coefficients into their edits, clearing the backlash settings, opening a help topic with its "Help is missing." fallback, finding which input field has focus, and captioning the windows after a file loads are each copied by hand. These copies can drift apart, so one handler may quietly act differently from another. Each behaviour should live in one place, and what the user sees should stay exactly as it is now.

Right now Button1Click, Button4Click, Button6Click, Button10Click and PrepareIdentificationPage all contain the same four lines. Each checks `RackMate` and then calls either `RecomputeRackPair` or `RecomputeGearPair`. RadioButton3Click, and the Fellow cutter dialog as well, each pick between `ShowMainAnglesDms` and `ShowMainAnglesDecimal` by reading `AngleFormatDMS`. ResetBacklashForIdentification writes the xsum, x1 and x2 edits itself. It also resets the whole backlash state inline: `jn` and `xsumBacklash` go to 0, thinning of both wheels goes on, and extra amc and shifting go off. ResetComputingInputs does the same reset. None of this is wrong today. The trouble is that any future change to one copy has to be made in every copy, and nothing enforces that.

I'm going to give the pages dialog a single entry point for each of these jobs and have every handler call it. `RecomputePair` holds the rack-or-wheel dispatch. `ClearBacklash` holds the six assignments. `ShowSumAndCoefficients` formats `xsum`, `x1` and `x2` with `rt::Str(…, 8, 6)`, which is the same format the inline code used. Both of the last two are public enough that other dialogs can use them too. The angle display choice gets the same treatment and becomes `ShowMainAngles`. I considered a smaller step, where only the one or two copies I'm already touching are folded in. I rejected it because the point is that no caller keeps its own version. The vule dialog and the Fellow dialog therefore switch to the shared helpers in the same pass.

Help is the same story. ShowHelpFor uses `HELP_CONTEXT` when the context is non-zero and `HELP_FINDER` when it is zero, and it shows "Help is missing." under `kErrorCaption` if the call fails. The vule dialog's Button2Click builds the same fallback by hand for context 6. I'll move that into `ShowHelpTopic(context)` so both dialogs produce the same message. For a non-zero context such as 6, the call stays a context lookup. FormKeyUp's loop over codes 1 to 21 that compares `InputField(c)` against the active control moves into `InputFieldCode`. The old loop keeps the last match if fields repeat, but each input field should be unique, so the result does not change. The button and radio-button overrides that follow the loop still apply on top of it. The three captions set in Button4Click become `SetFileCaptions(*this, name)`. They are the "Gear Geometry Checking - " title of the pages dialog and the results and table captions with " - name" appended.

One thing I want to double-check is the timing of the captions. The CelniDlg and TabulkaDlg captions used to be set before `x1BeforeBacklash` and `awNoBacklash` were saved. After the change they are set together with the main caption, after `ShowInputsInEdits`. Nothing in between should read those captions, but I'll confirm that. In the vule dialog's ResetBacklashToZero, the three pages edits were formatted with `Amc(...)` and will now use `rt::Str(…, 8, 6)`. I need to check that `Amc` produces the same width and precision, or accept the difference on purpose.

Clearing the backlash has one subtlety: callers still write `Edit21` themselves afterwards. ResetBacklashForIdentification still sets it to "0" and sets `BacklashMethodPending`, so the helper must stay limited to the globals. In ResetComputingInputs, the guarded rack-or-gear dimension computation becomes `ComputePairDimensions()`. I should check that this helper keeps the `ObligatoryInputComplete` check.

Tests should fix the behaviour at each call site. For a rack mate and for a wheel pair, each of the buttons should reach the matching recompute. After an identification reset, the edits should show xsum, x1 and x2 to six decimals, and the backlash flags should be cleared. F1 on every input field should give the same help code as before. A failing help call should give one message with the same caption. A loaded file should give all three windows the " - name" caption.